The dump command of the command-line tool reads only the program's own drawing files. When it is given a DXF drawing from another CAD program, it cannot produce a report of it. It should accept .dxf input the same way the headless reader does, so foreign drawings can be inspected without opening the program.

At the moment RunDumpCommand starts the setup, clears the console and hands the path straight to ReadDrawingFile using a HeadlessFileEnvironment. Any result other than 1 is refused with the first message the environment collected. A .dxf file therefore goes through the native reader, which cannot make sense of it. The headless path in ReadDrawingHeadless is getting the same branch, and the dump command should not lag behind it. A DXF reader already exists behind dxf_reader.h, with IsDxfName and ReadDxfFile, and ReadDxfFile takes the same arguments as ReadDrawingFile.

I'll pick the reader with IsDxfName and keep one check on the result, so the refusal and SetDrawingName stay as they are. I could route the dump command through a shared reading helper, but that would change how messages are gathered from HeadlessFileEnvironment. I'd rather keep the change local. Upper-case ".DXF" names depend on IsDxfName and still need a look. A test should pin down that dumping a small .dxf gives the same report as the equivalent .drw, and that a broken .dxf is refused with the reader's message.